When a parameterized test over transaction block kinds fails, gtest prints the parameter as a raw byte value, not as a readable kind like "Queue" or "Gate". Failure messages should show the kind's name, so that failures can be read at a glance.

Today the block kind names exist only as local static arrays. One sits inside KindName, which builds the test-name suffix. A second copy sits inside the operator<< for TThrowSite. Neither helps when gtest prints a bare TKind parameter. TKind is an enum class with no printer, so gtest falls back to dumping its bytes, and the failure output says nothing useful about which kind broke.

I'll lift the names into one file-scope array, KindNames, in the same order as the enumerators. KindName and the TThrowSite printer will both index into it, so the duplicate lists go away and can't drift apart. Then I'll add a PrintTo overload for TKind next to the enum. gtest finds it through argument-dependent lookup, which should work because both are probably in the same namespace; I still need to check that. Indexing by int(Kind) assumes every value is one of the five enumerators. Tests should show the kind name in failure text, and test names and TThrowSite output should stay as they are.